When the keyring is locked after launch and the user gives a token or key in a tool's settings, the app now keeps using it for the rest of the run. It saves it as soon as the keyring opens. The settings page does not say any of this. The tool reads as plainly connected, so the user believes the credential is stored when it would be lost if the app quit. The settings page should say, wherever the credential was given, that it is in use but not yet saved because the keyring is locked. It should stop saying so once the credential is saved.

Today refreshStatus sets the main status line from connectionSentence on the tool's connection, and for usage tools it sets the key line from the API connection. refreshAccounts labels each payment account with its name and its connection sentence. None of these know whether the secret behind them reached the keyring. The view refreshes on a fixed set of store signals, and nothing among them fires when a held secret changes state. The store can now say whether a secret is held: isHeld for a tool's own token, and the keyHeld field on each PaymentAccount. It also emits heldSecretsChanged when that answer may change, and heldText gives the sentence to show.

The note belongs where the credential was given, not on every line. For an ordinary tool that is the main status line. For a usage tool the token is the admin key, so the note goes on the key line and not the status line. That is why I pass tokenHeld && !isUsage to the status line and tokenHeld to the key line. The plan line keeps its bare sentence. Payment tools have no tool-level token, only per-account keys, so tokenHeld is false for them and each account row appends heldText when its keyHeld is set. A small lambda that appends the sentence after a space keeps the two status calls alike. I could instead let connectionSentence know about held secrets, but it is shared text built from a connection alone, and holding is a keyring fact, not a connection state.

The signal loop in the constructor needs heldSecretsChanged too. Otherwise the note would not appear when a save is refused, and would not go away when the keyring opens and the held secrets are saved. The connection can read as connected the whole time, so no other signal would trigger a refresh. I am reformatting that initializer list since it grows.

The store test already checks that isHeld and keyHeld turn true on refusal, that heldSecretsChanged fires three times, and that both clear after saveHeld. For this view, a test should check that the held sentence appears on the status line for a token tool, on the key line but not the status line for a usage tool, and on the payment account row. It should also check that the sentence goes away once the secrets are saved, which proves the view listens to the new signal.